The convert command handles a document from standard input ("-") poorly. Today it reads the whole stream with no upper bound. When the bytes are not a readable document, or the document is cut short, the user gets a generic message that does not name the input or say why. A partly read document also goes on to conversion and silently loses its tail. Output write failures give no cause.

What is wanted: standard input is bounded to the size a document file can hold. Each failure names "standard input" with a reason, a partly read document is refused, and a failed file write states its cause.

Right now readInput handles a Tvx path of "-" by draining std::cin through istreambuf_iterators into a vector. Nothing limits its size. It then calls readDrawing without asking for a reason, flushes the session's messages with no context, and sets the drawing as current whenever one came back. For a named file it calls session.load, which already asks loadDrawing for a reason. The reader now fills that reason for an empty file, a short header, a foreign version number or a file that ends before its last section. load also now refuses a drawing that came with a reason. So stdin is the path left behind: it can pull in an unbounded stream, and it accepts a truncated document that the file path would reject.

I'm moving the stdin branch into its own readStandardInput. It reads in 64 KiB chunks and stops once the buffer exceeds tvx::maxFileSize. Because the check is `<=` before each read, I can read at most one chunk past the limit. That is enough to tell "exactly at the limit" apart from "over it" without buffering the rest of the stream. If the input is over, the error names the bound. Otherwise I pass &reason to readDrawing, flush with ": standard input: " plus the reason when there is one, and return nullptr if there is no drawing or the reason is non-empty. That mirrors load, so a document read only in part is refused the same way whether it comes from a path or a pipe. The iterator include goes away.

On output, the "-" branch flushed cout and tested the stream. I'm replacing that with writtenToStandardOutput from the new standard_output header so the check lives in one place; its exact behaviour still needs a look. For a file, saveFile takes a reason pointer, and I append the reason to "cannot write the file" when one is given.

Tests should cover these cases. Piping an empty stream, a header-short stream and a molfile into convert with "-" each fails with a "standard input" message. A truncated extended document fails instead of converting. A stream of exactly maxFileSize bytes is not refused for size, while one byte more is refused. Writing to an unwritable path prints the reason.